The test helper that makes a scratch directory for each test only builds on POSIX systems, because it relies on mkdtemp and unistd.h. The project is being ported to Windows, so the tests need a unique, freshly created temporary directory there too. The POSIX behaviour should stay as it is.

TempDir's constructor takes temp_directory_path, appends a "pv2test-XXXXXX" pattern and calls mkdtemp, aborting on failure. On Windows there is no mkdtemp and no unistd.h, so this header stops the test build. Other parts of the port already guard their POSIX-only pieces with _WIN32, and I'll do the same here. The mkdtemp path stays untouched for everything else.

On Windows I build the name myself from the process id (via _getpid from process.h) and a static atomic counter. Then I call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so I use that as the exclusive claim. If the name is already taken, for example left over from an earlier process with the same pid, I bump the counter and retry. After more than 1000 tries I abort, just as the POSIX branch aborts when mkdtemp fails. The atomic keeps parallel tests inside one process from colliding. The destructor's removal stays shared by both branches. A test should check that two TempDirs get distinct, existing directories.